The tests that make memory images, firmware images, Intel HEX data records and joined text each keep their own private copies of the same helpers. The backup-file tests, the firmware-file tests and the main-frame test support all build the same patterns in slightly different ways, and those copies have already started to drift apart (different seeds, defaults and size bounds). I want one shared set of these test helpers used everywhere, with every existing test still checking exactly the same bytes as before.

Right now the backup-file test defines its own MemoryPattern, filling DEVICE_MEMORY_SIZE bytes with (i * 131) ^ (i >> 8). It also has its own Join that appends a line end after each line. The firmware-file test has an ImagePattern with a size parameter and its own DataRecords. The main-frame support header has seeded versions of MemoryPattern, ImagePattern and DataRecords. These are three near-copies, and fixing one does not fix the others.

I will move the helpers into one support header in the tramvel_test namespace and have each test pull them in with using-declarations. The main-frame support versions are the ones to keep, because they take a seed. With seed 0, the seeded MemoryPattern reduces to (i * 131) ^ (i >> 8), which is the backup test's formula. So every local call becomes MemoryPattern(0). The backup test asserts a 135168-character file, which only works for 64 KB of memory. I still need to check that tramvel_sim::MEMORY_SIZE and DEVICE_MEMORY_SIZE are both that size. In the same way, ImagePattern(0) reproduces the firmware test's old i * 37 + (i >> 9). Its default seed is 1, so the firmware calls must pass 0 explicitly. The shared DataRecords also stops at the end of the image for a short last record. For full 57,344-byte images that changes nothing.

I considered making the shared helpers match the old unseeded forms instead. That would change what the main-frame tests produce, and those tests depend on two memories being told apart by seed. Passing 0 at the call sites keeps every existing expectation intact and needs no rewrite of expected data. Join becomes shared too. FirmwareText in the firmware test can then be written as its header plus Join of the data lines, and the backup test's lenient-layout cases keep using Join unchanged.

The include of cstdio goes away from the files that no longer format records themselves. Nearby cleanups fit the same goal of less duplication: a small BytesOf helper replaces the lambda and manual copies in the loader tests, and report extraction goes through the logged request's own accessor. The tests themselves should still pin down the same facts: 2048 upper-case hex lines, a whole-memory round trip, lenient layouts giving the same bytes, and exact line counts.